The plan drawing's geometry can only be built from a whole sheet's data, and it works the loop's feed side out again for every value it needs. Callers that already hold a worked-out feed side and the module state cannot use it. Plan geometry should be buildable from those two directly, and give exactly the same corners, gap, bend radius and vertical positions as it does from sheet data.

Today the `PlanGeometry` constructor calls `feedSide(data)` for `side`, for `gapLeft`, for `gapRight` and again in the body for the bends. That is four evaluations of the same result. Only `data.state` is read otherwise, for `ElementDiameter` and `CenterGap`. `radius` is set in the body only when `bends` is present. Otherwise it falls back on whatever its default is, probably 0, which I need to check in the struct. I will add a constructor that takes a `FeedSide` and a `Module1`, and make the sheet-data one delegate to it. That way `feedSide` runs once and the old signature keeps working for existing callers. A local variable won't do, because the values are set in the member initialiser list, and delegation is the cleanest way to evaluate the call once there.

In the new constructor `radius` goes into the initialiser list as `built.bends ? built.bends->radius * scale : 0`, so a straight loop gets 0 explicitly. It reads only `built` and `scale`, so its position in declaration order doesn't matter. `bottomLeft` still depends on `side` being declared first, as before. The header needs the second declaration. A test should check that both constructors give identical points for a straight loop and a bent one. For the bent loop it should also check that `upVertical` stays at least the radius plus the element diameter in from the corner.